Recovery reads the operation journal line by line and acts on each line. A damaged line, whether from a bad disk block or a write cut off halfway, can still look like a valid line. In the worst case it names a different saved copy, so recovery puts the wrong file back. Recovery should instead treat any line that fails its checksum as the end of the journal, as if that line had never been written. The cut-operation tests also need to keep working now that a first start may announce that it is unpacking the game.

The journal tests can already cut power at any change with `RunCutAt` and count changes with `CountChanges`. Recovery after such a cut is checked by `Recovered`. What nothing pins down yet is a line that is corrupt but still well-formed. A "saved\t" line carries a digit naming which saved copy to restore. If one byte of that digit flips to '0', the line still parses, and it would put copy 0 back instead of the right one. Only the line's checksum can catch this, and the rule I want is that a mismatched line ends the journal, so the operation is undone only up to the line before it.

The test walks cut points from `commit - 1` downward while `k > 1`. It stops at the first journal whose last line starts with "saved\t" and whose digit is not already '0'. It finds that last line with `rfind('\n', size - 2) + 1`, which skips the trailing newline. With a single line, `npos + 1` wraps to 0, which still points at the start, so that case is harmless. An `ASSERT_NE` makes sure such a cut exists at all, so the test cannot pass vacuously. I copy the cut-off game folder aside so I can recover twice from the same starting state. The first recovery uses the journal truncated just before the last line. The second uses the journal with the digit flipped to '0'. `SnapshotDiff` of the two results must be empty. This states the rule directly: a bad line behaves exactly as if it were missing. It does not assert any particular file content, which would depend on where the cut falls.

`OperationCutTest` asserts that a first start says nothing. A start on a packed game probably now reports unpacking with `kUnpackingMessage` and "Initial unpacking finished.". So I filter those two messages out before counting. I print whatever remains on failure so an unexpected message is visible. This needs the header that declares `kUnpackingMessage`. I keep the expected count itself as it is: 0 on a first start, 1 otherwise.

`Prepared` builds the sample game into the same folder each time it is called. Leftovers from an earlier preparation, such as a journal, unpacked files or saved copies, would otherwise survive into the next one and blur what a cut test measures. So it should clear the game folder first and build from nothing.